In passive mode every download pays one more round trip than it needs. Fetching a file's stamp together with the file goes through the slow path whenever the session is passive, whether set that way, as the command-line client is, or because active mode failed. The stamp queries go out first, and only then does the client start negotiating the data connection. I want a passive download to be two round trips a file: the stamp queries and the passive-port request in one batch, then the retrieve. Servers that refuse EPSV must still work. Stamps, file contents and error reporting must stay as they are.

Today `retrieveWithStamp` hands off to `stampThenRetrieve` whenever `m_portTaken` is false or the session is passive (`m_passiveOnly` or `m_activeFailed`). That path reads the stamp and then calls `retrieve`. In passive mode, `retrieve` goes through `openPassive`, which asks `passivePort` for a port before RETR can go out. So the passive-port request waits behind the stamp replies, and a file probably costs three round trips where two would do. Only active mode, once a port command has been taken, gets the batched path. That is the mode the command-line client does not use.

The fix is to send EPSV in the same batch as the stamp lines, which are probably SIZE and MDTM. I read the stamp, then EPSV's final reply, and only then open the local file, because `openFile` needs the stamp. With a 229 reply I parse the port and connect, then send `"RETR " + wirePath`. I do not want `openPassive` here, since it would send a second EPSV. So I split it: `openPassiveTo` takes a known port and does the connect-and-command part, and `openPassive` becomes `passivePort` followed by `openPassiveTo`. The rest of the receive runs through `receiveWithStamp`, which calls `receiveFile` from offset 0 and then `finishTransfer`. I also set `channel.expectedSize` from the stamp and clear `m_lastDataActive`.

Refusals need care. If EPSV gets anything but 229, I still have the stamp and an open descriptor. So I mark `m_epsvFailed` and fall back to plain `retrieve`, which should reach PASV through `passivePort`; I should check that it does. Once that flag is set, the entry condition sends later passive calls straight to `stampThenRetrieve`. That keeps a server that refuses EPSV from being asked again on every file, and it leaves the active path's condition alone. A 229 reply whose port will not parse fails with ReplyMalformed. If the local file cannot be opened, I fail with LocalFile after every reply has been read, so the control conversation stays in step. The 229 port is then left unused, and I should check that nothing later depends on it. `receivedSoFar` is zeroed first so progress starts clean, and an empty wire path still fails before any commands go out. The header comment on `retrieveWithStamp` and the new private declarations need updating too.

A test should use a passive `FtpClient` against the scene server and download ten files. It should check one file's content. It should also count the commands arriving after login: 40 of them (SIZE, MDTM, EPSV and RETR for each file) in 20 round trips, which pins the two-per-file bound.